There is no way to bring a block of cells in from the clipboard. A user who copies a range from a spreadsheet program, a web page or this editor's own Copy cannot drop it into the table. Ctrl+V should write the copied cells from the cursor on, filling as many rows and columns as the block has, and adding rows and columns when the block runs past the table's end. Quoted cells that hold line breaks, tabs or quotes must arrive intact. Undo should return the table to exactly its earlier shape and content in one step.

Today the document can change a block of cells in one undoable step: `changeBlockCells` holds each column in the range, runs the change, and records either a single column step or a compound step that puts the cursor back where it was. `clearCells` is built on it. That path only works inside the grid. It clamps `lastCol` to `ColCount() - 1` and records its step straight away. A paste that has to grow the table first and then write cells therefore cannot join the growth and the writes into one undo step. I plan to split the building of the step from its recording. A `cellChangesStep` returns an optional step, and `changeBlockCells` becomes a thin wrapper that records it against the epoch taken before the change. The paste can then put a grid-growth step and the cell step together under one compound step.

The clipboard text needs its own parser, kept apart from the window so it can be tested in isolation. Spreadsheet programs write rows split by CRLF or LF and cells split by tabs, and they quote any cell that holds a break, a tab or a quote, with doubled quotes inside. I want a few rules pinned down. A final line break does not make an extra row. Empty cells, including a leading or trailing empty cell and an empty row, are kept. A quote in the middle of a field is literal text, not the start of a quote. A quote that is never closed must not lose data. In that case the rest of the text, tabs and breaks included, becomes that one cell without the opening quote. The test table checks each of these by joining the cells with `|` and the rows with newlines.

Growth itself is a shape change. It adds columns up to the block's right edge and blank rows below the last row. Undo must then shrink the grid back, not just blank the new cells. That is why the test compares the grid text after undo with the grid text before, as well as the saved bytes. Writing the file after undo has to reproduce the original bytes exactly. Redo has to reproduce the pasted result.

The two formats behave differently when they grow, and I want both pinned. A Windows-1256 tab-separated table pads every row to the grid's width, as it already does elsewhere, so rows above the block gain a trailing blank cell. A CSV file keeps untouched rows as short as they were, so the header stays `h,v` and the new last row begins with an empty first field. Cases that paste fully inside, and past both the last column and the last row, cover the plain write and the growth.

The paste should report the block it wrote: its first and last column and the row indexes. The window can then leave that block selected. The cursor should stay at the paste's top-left cell. The test checks all of this, and the existing undo-then-redo check at the end of the earlier test stays as it was, so that the refactor of `changeBlockCells` does not break `clearCells`.

Outside the document, the window gains an Edit menu command on Ctrl+V. It reads text first and falls back to the first HTML table. Cells pass through the same encoding check that typing uses, and a character the table cannot hold is refused by name. The test file probably needs small helpers for byte-to-string conversion, joining a row, and dumping the grid, if they do not exist yet.